A section download walks many pages, and once it starts the player cannot stop it. A server that trickles bytes in slowly can also hold a single page for a very long time. The player needs a way to cancel a walk from another thread, and each page needs an overall time cap. A cancelled walk must leave the old files untouched and show no error box.

Today CurlHttpClient's Limits covers only the connect time, the read time (the longest wait with no byte arriving) and a body size cap. A page that sends one byte at a time never goes quiet long enough to trip the read limit, so it can run on indefinitely. Nothing lets the player stop a long operation either. I am adding a whole-page time limit, defaulting to 60 seconds, whose breach is an ordinary Failure that names the address. I am also overriding the new HttpClient::Cancel. It stores an atomic flag, because Cancel comes from another thread while Get is blocked in curl and it must not throw. Get reports it by throwing Cancelled, probably by checking the flag in curl's progress callback.

The flag stays set, so every later Get also throws Cancelled. CloseConnections clears it, and the interface comment now says so. This matters because DownloadSection catches Cancelled ahead of its generic Failure handling. It drops the temporaries, sets the status line and shows no box, and the next command has to start afresh. Tests pin down three things: a trickling server hits the page limit as a plain Failure and not Cancelled; Cancel stops both the Get in progress and a later one; and after CloseConnections a Get succeeds again.